The editor tests each handle their temporary folders differently. The settings test calls mkdtemp and deletes the folder in its destructor. The main form test builds a predictable folder name from the test name and deletes it by hand before and after each test. I want one shared way for tests to get a fresh, unique, self-cleaning folder, so stale or colliding directories can't leak between tests.

Today EditorSettingsTest builds a "vandrel-settings-XXXXXX" pattern, calls mkdtemp, derives plugin, config and the Vandrel.ini path, and removes everything in its destructor. MainFormTest instead names its folder "vandrel_main_form_" plus the current test name under the temp directory. It clears that folder in SetUp and again in TearDown. That name is predictable, so leftovers from an earlier run or a parallel run of the same test could interfere. I'll give both fixtures a scratch-folder member from the shared test support header. It creates a unique directory when constructed and removes it when destroyed.

Declaration order is the subtle part. The scratch member must be declared before root, plugin, config and file, since those become const members initialised from it. The XDG override is still set in the constructor body, after the members exist. Because xdg is declared last, the environment is restored before the folder is deleted. In MainFormTest, folder becomes a reference to the scratch path, and SetUp can already use Folder(). The manual cleanup in TearDown goes away. A test should pin down that each instance gets a distinct, existing, empty directory and that it is gone after destruction.